Exfiltrated contaminant mass in the overland/soil coupling is changed by writing straight into the shared `ov_exfil_con_mass` array from more than one place. That makes the bookkeeping hard to follow and easy to get wrong. All changes to this per-cell exfiltration mass should go through one consistent path, so mass accounting stays correct and auditable.

Right now `ov_source_dmdt` holds a mutable reference to `var->soil->ov_exfil_con_mass[i][j]`. It computes the amount X via `time_check`, adds X to the overland mass, and subtracts X from the array in place. The soil contaminant main loop does the reverse elsewhere: it adds `soil_exfil_dmt` straight into the same array. Each side does its own raw arithmetic on one shared buffer, so nothing enforces that adds and takes match. There is also no single place to clamp values, log, or keep totals.

I'll route both directions through small helpers, `soil_exfil_con_mass_add` and `soil_exfil_con_mass_taken`. That lets me make the local reference const here, since this function then only reads `exfil` for the magnitude check and the `time_check` limit. The `ov_exfil_dmt[i] += X` accounting stays local, as before. The helpers still need to be declared where both call sites can see them. Any other direct writers to `ov_exfil_con_mass` probably need a look so they use the same path. A test should check that after one add-then-take cycle the stored value is unchanged (add minus take), and that the overland mass gain equals the soil-side decrease.